Two parts of the grimoire code, the text reader and the file/entry handling code, each keep their own copies of the digit, printable and uppercase character checks. Their uppercase conversions differ: one follows the C locale and the other is plain ASCII. Both should classify and fold grimoire markup characters identically, ASCII only.

Today the text reader defines IsDigit, IsPrintable and an ASCII-only Upper locally. The other file, which works with folder paths such as kGrimoireFolder and helpers like EndsWithNoCase, defines the same three functions, but its Upper goes through std::toupper. Under a non-"C" locale, that version may fold bytes above 0x7F that the reader leaves alone. Keeping two copies invites exactly this drift. Fixing only the toupper call would leave the duplicates in place, so I would rather put one definition next to the grimoire constants in this header.

I put the three as inline functions in a small grimoire_markup namespace, so they don't collide with similarly named helpers elsewhere. Both files then pull them in with using-declarations, and their call sites stay unchanged. Upper maps only 'a'–'z'. IsPrintable accepts 0x20 up to, but not including, 0x7F. A test should pin down the edges: 0x1F and 0x7F are not printable, while 0x20 and 0x7E are. Non-letters and high bytes must come back from Upper unchanged. Whether any path comparison relied on locale folding still needs a look.